Several print-device test files each define their own copy of a byte sink that collects written output into a string, and some also repeat sample-packing and page-comparison code. The copies have begun to drift apart. The test helpers should live in one shared place so every test uses the same behaviour.

Right now this test file defines a local StringSink in its anonymous namespace. It derives from platform::PrintByteSink, appends every Write into a std::string, and always returns true. At least one other test defines the same class with extras: a write counter and a failAfter limit that makes Write return false once the total would pass it. Copies that differ like this are a trap, so I'm moving the sink into a shared test header under tests/print. This file will include that header and pull the class in with a using-declaration for devicetest::StringSink. That keeps every existing StringSink reference in the file working with no renames.

The shared version has to be a superset of the copies. It needs the bytes member, plus writes and failAfter for the test that uses them. failAfter should default to -1 so plain users see the always-succeed behaviour they rely on. The packing helper that other tests duplicate is going into the same header. No test in this file should change meaning, and its existing assertions on the sink's bytes should keep passing as they are.